The benchmark program times our transform engine beside the array wavelet library at N = 2^20, but it only reports speed. It says nothing about accuracy. We want it also to report the errors of both when only K coefficients of real series and test functions are kept, because the comparison is only fair with accuracy shown next to timings. It should be possible to print just that error table, just as "peer" prints only the timing table. A normal run should print both.

Today main always calls peerTable(runs). It returns early when the second argument is "peer", and otherwise goes on to engineTable and the window's commands. The comparison with the array wavelet library therefore covers only time. Measuring the kept-K errors on the library's side is most natural in Python, where that library lives. So I plan to run a script, bench/peer_series.py, against the Python module of this build. Porting the library's calls to C++ would mean a new dependency in the benchmark.

The new seriesTable shells out with std::system, which needs <cstdlib>. It sets PYTHONPATH to SPLINEWAVE_PYTHON_DIR and runs /usr/bin/python3 on the script under SPLINEWAVE_BENCH_DIR. Both paths must be defined at compile time, so the build files need to provide those macros, and the script itself has to be written. It reports what is missing, such as the library not being installed. I flush stdout first so that our buffered output appears before the child's. A nonzero status prints a failure line instead of aborting the rest of the bench. The paths are quoted with single quotes, so a directory containing a quote would break the command. I accept that for a build-tree tool.

The argument handling becomes one string, only. "series" skips the peer table, "peer" skips the series table, and any nonempty value returns after them. That means an unknown word now runs both tables and then exits, which is slightly looser than before. The usage line and header comment need updating. A check should confirm that each mode prints exactly its table and that no argument still reaches engineTable.